The embedded printer shows a program two wrong things. Its progress lists every panel as printed as soon as the print command returns, even with realistic timing on. Its card picture shows plain ink complements instead of the printer's real colours. Both should match what a person watching the printer would see.

Today JobProgress copies state.print_job.printed straight into the progress. The simulator adds every panel to that list the moment it handles the print command. Print time is added once per command for the whole batch, so with ms_per_panel set, a watcher sees all panels done at once while the printer is still "busy". I want each panel to carry its own finish time. The print side will record printed_at next to printed, each panel extending busy_until by one ms_per_panel. JobProgress will then report only the panels whose time has passed. An entry with no matching printed_at counts as done, which keeps any older path that fills only printed working. CardFed must clear printed_at along with printed.

For the picture, I set initial_state.print_job.soft_proof in ConfigOf. The embedded printer then renders through the ribbon and firmware look rather than plain complements. The simulator's own default stays off. A test should pin down that, with a nonzero ms_per_panel, progress grows panel by panel over time and that a fresh card resets it.